The labour-price recalculation window (工价重算) keeps its own copy of the product list. It runs its own query against the product table and re-reads that copy by hand after the price-settings window closes. It also builds the price-settings window directly, so it depends on that window's header.

Other windows now draw on one shared product list, so this window should use it too. The chosen product must not change while the price-settings window is open. When that window closes, the list should be read again and the product should still be selected if it still exists. The price-settings window should open by name, modal as before.

Today `m_products` is a plain `QueryModel`. The constructor opens it with `kProductList` and fetches everything, inside the same error-reporting call as the plan list. `pricesEdited` runs that query again under a `QSignalBlocker` on the product box. It then looks up the remembered code by the `dm` column so the selection survives. `editPrices` constructs `TFormCpgxsz` directly and marks it as an application-modal window. It connects `destroyed` to `pricesEdited` and shows it maximized. Meanwhile the products window announces its edits to a shared Products list and calls `listChanged` after its imports. Other forms read products from that list. This window is the odd one out.

I'll switch `m_products` to the shared reference model for Products, which takes over the query and drops `kProductList`. The catch is that a model which follows announcements would reload every time a product is edited while the price window is open. That would reset the combo box and could fire selection changes outside the signal blocker. So I turn following off. `pricesEdited` then calls `reload()` and keeps its existing restore-by-code loop. `boxValue` takes the model as a `const QueryModel*`, so it can no longer take the product list. A template over the list type keeps one helper for both lists, since each only needs `fieldIndex` and cell data. Opening the price window goes through `m_context.open("TFormCpgxsz", Presentation::Modal, this)`. That removes the header dependency and matches how the products window now opens its own sub-windows.

There are a few edge cases. `open` can return null, and in that case I return early rather than connect to a null sender. I still need to check whether `Presentation::Modal` sets both the separate-window flag and application modality, as the old code did by hand. The shared Products list probably carries an extra column. The work-plan query reads `dj` at index 3 and `bz` at index 4. The box's displayed column and every field lookup by name must still line up, so the box setup needs a look. `reload()` no longer runs inside `runShowingErrors`, so I should confirm it reports its own errors. I should also check whether `m_prices` still needs the `TFormCpgxsz` type in the header, or can hold a plain widget pointer.

Tests should check four things. Opening the editor yields a modal window. A product chosen before opening is still chosen after the window closes, together with its plan. A product deleted in that window leaves no selection. An edit announced while the window is open does not change the box until the window closes.